Adding a new document part such as settings.xml to a package that has no content-type table should fail cleanly. The relationships and the caller's XML should stay as they were. Otherwise we end up with a relationship to a part that has no declared type, or with the XML consumed for nothing, and the package is left half-changed.

Rel_AddDocumentPart takes a target name, a relationship type, a content type, an XML document and a root element name. Registering the part means writing to two places: a Relationship entry in relsXml and a content-type entry in contentTypesXml. If the package has no content-type table, the relationship step can still succeed while the type step has nowhere to go. I think the function should check for the table before it touches anything and return false if it is missing, rather than write the relationship first and try to undo it afterwards.

The test builds a document from WithRelationships with one theme relationship, rId1, and probably no content-types part. It passes an XML document whose root is "kept" and expects Rel_AddDocumentPart to return false. It then checks that there is still exactly one Relationship child and that the root of the passed XML is still named "kept", so the input was neither moved nor emptied. The implementation may need a matching change so that this early check happens before anything is written.